On GTK the detail window lays out its grid wrongly. The value column is sized too wide for the window. The automatic height also comes out wrong, so rows or the right edge of the values end up clipped or hidden behind a scrollbar. This happens whether automatic resizing is on or off. What is wanted is that with auto-resize on, every row and the whole value column are visible. With it off, the window should keep whatever height the user gave it, and the grid should stay inside the window and scroll.

Today OnSize sets column 0 to the window width minus the vertical scrollbar width, minus wxSYS_WINDOWMIN_X, minus 10. When auto-resize is on, ComputeSize adds wxSYS_WINDOWMIN_Y minus 6 to the height. Both formulas assume the system metric gives a real minimum window size. GTK returns -1 for these metrics. So the column ends up a few pixels too wide, and the height is short by the frame and grid borders that the metric was standing in for.

I don't want to rewrite the formulas, because they work on platforms that do report the metric. Instead I'll route the two lookups through helpers, MinWindowWidth and MinWindowHeight. Each returns the metric when it is non-negative. Otherwise it measures what the metric was meant to cover on this caption-less window. For width, that is the frame (GetSize minus GetClientSize), twice the margin, the grid's own border, and the row label width. For height, it is the frame, the margins, the grid border, plus 6 to cancel the existing minus 6. The margin of 2 around the grid is currently a literal in the sizer. I'll turn it into a named constant so the sizer and the measurements can't drift apart. The non-auto branch uses wxSYS_HSCROLL_Y and stays as it is.

The test should show the window and pump events so the real sizes settle. Then it should check three things. The grid's rect must fit inside the client area. The row label plus column 0 must fit the grid's client width without falling more than 40 pixels short of it. And with auto-resize, the summed row heights must fit the grid's client height. With auto-resize off, I'll force the height to 120 and switch records, then check that the height stays 120 and the grid still fits.